When a sync tool swaps another copy of the database in under the path, or re-points the link, while a confirmation dialog is open, a change or deletion can end up acting on a record from the new file. A change or deletion should touch only the record the user confirmed. It should write nothing in the other file and say why.

Today `HeldFile::take` reads the held stamp. If the stamp is missing, it fails with FailureKind::FileReplaced, using a message ending "while it was read." Otherwise it records the data version and the stamp. Nothing remembers which file the rows came from from one take to the next. A caller that confirmed a record cannot tell whether a later reread took a different file. I want a counter, `m_serial`, that `fileSerial()` exposes, starting at 0. `take` bumps it when the stamp does not name the same file as the previous take's `m_takenFile`. It does not bump when the same file was merely written. So I compare with `sameFile`, not stamp equality. Then `m_takenFile` is updated to the new stamp.

The failure text becomes "...meanwhile.", since take is no longer only about reading. DataControl exposes `sameFileAs(serial)`, which returns the shared replaced-file message when the serial is not the current one, and success otherwise. Its callers still need checking so that change and delete use it, while addition proceeds in the new file. Tests should cover both ways of swapping (file put in place and link re-pointed) at both times (during the dialog and during the lock wait). They should check that the file read before is never written and that the record list shows the new file's rows.